When a large chunk of frames arrives at once, the live map jumps straight to its newest frames. It cannot show the window as it stood partway through that chunk. We want the pipeline to release a big chunk in short slices, with each map showing the window that ends at the slice being shown, so the picture moves smoothly instead of in jumps. The window averaged must stay exactly the blocks of that span. The map must also say which frames and how many blocks it covers, so the display and the tests can check it.

Today LiveMap::trim keeps only enough blocks to fill the window, measured back from the end of the newest block. LiveMap::map averages every block in the ring. So the map always ends at the newest block fed. If the pipeline feeds a whole chunk and then wants to show an earlier moment in it, the blocks that window needs are already trimmed away, and there is no way to ask for a map that ends sooner.

I'll let the caller keep extra frames beyond the window through a set_history count. trim adds that count to its span. A second map overload takes an end frame, walks back from the ring's tail to the newest block whose end is not past that frame, and averages only the blocks that start within the window span before that block's end. The old map() becomes this overload with UINT64_MAX, so its meaning stays the same when there is no history. A MapWindow reports the first frame, the frame count, and the block count, and the division uses that block count rather than ring_.size(). I don't want the caller to copy the ring or re-feed blocks, since the spectra are already computed and held.

Edge cases. If no block ends by `end`, the map comes back empty with a zeroed window. When the window is shorter than one block, the span still covers one block. Setting the history calls trim straight away. The tests should check four things. The window ends at or before `end`. It is the newest block that fits, so its end is within a block of min(end, n). The Welch matrix of exactly the window's frames agrees with the map. With no history, window.first should equal first_frame(). The pipeline and the plot's painted signal will probably need a look, because they have to pass and report the window end.